The process-wide pieces a Configuration carries (the state store, the run registry, the platform, and the clock used for "now") sit as loose fields on the configuration itself. Code and tests reach into `configuration.store->clock` or call `configuration_now` to learn the time, and setting a store means assigning it directly. That spreads the wiring thin and makes it easy for a copy of the configuration to drift from the server's registry. These shared services should be held in one place, reached the same way everywhere, and still installed by tests from a temporary state database.

Today a Configuration holds `store`, `registry` and `platform` as separate members. The time comes from `configuration_now(configuration)` or, in this notification test's `back_up_step`, from `configuration.store->clock->clock_now()`. The run-start fixture also copies `configuration.registry` into `server.registry` by hand. So each consumer puts the wiring together for itself, and the clock hides behind the store. I want these members grouped behind one `configuration.services` holder. It gets a `use_store` call to install the opened database and a `now()` call that stands in for `configuration_now`.

I could keep the loose fields and add a helper for the clock. But that leaves the registry copy in the server fixture, and every Configuration copy still carries its own pointers. A shared services object means a copied configuration probably points at the same registry and store, which is why the manual `server.registry` assignment can go. I will still check that this holds where the server builds its configuration. `use_store` is a method rather than a plain assignment, probably so that installing the store can also hook up the clock for `now()`. I need to confirm that `now()` falls back sensibly when no store is installed, since `configuration_ledger` and `dismiss_collection_issue` still guard on `services->store` being empty.

In this test I will route `back_up_step` through `services->now()`, and `register_run`, `read_notified` and `load_ledger` through `services->store`. The same rewrite is needed in the health fixture, the benchmark, the status/health module and the run-start tests. The tests should still show that an undelivered notification logs "notification failed" without the token, and that the recorded error and the Undelivered issue on the collection health also leave the token out. That confirms the rewiring changes no behaviour.